When `quillmoor lib pack` or a library load cannot read a file, it only says "cannot read PATH" and gives no reason. The same happens when it cannot write the packed `.qlb`. A missing file, a permission problem, a directory, a named pipe and an oversized file all look the same. Packing source that is too large for the library format should also fail with a clear message, not quietly produce a bad or empty library. Users need to see why a read or write failed so they can fix it.

Right now `readLibraryFile` calls `readFileBytes(path)`. On failure it prints "quillmoor: cannot read PATH" with nothing after it. `runLibPack` does not use that helper. It repeats the same read and the same bare message itself. It then calls `writeFileAtomic(target, text.empty() ? std::string() : MakeLibraryBytes(text))`, and a failure there is reported only as "cannot write". `MakeLibraryBytes` has no way to say that the text is too large for the format. The file layer now takes an optional reason out-parameter on `readFileBytes` and `writeFileAtomic`. It also refuses non-regular files and files over a size limit, so the callers here should pass a string and print it.

I'll change `readLibraryFile` to pass a reason string and append ": reason" to its message. Then `runLibPack` will call it instead of keeping its own copy, so both paths give the same wording. For packing, I'll call `MakeLibraryBytes(text, &reason)` first. If it sets a reason, the command prints "quillmoor: " plus that reason and returns `kExitFailure` before touching the target. Otherwise the bytes go to `writeFileAtomic` with the same reason string, and a write failure prints "cannot write TARGET: reason". The `text.empty()` special case goes away. I'm relying on `MakeLibraryBytes` handling empty text itself, which still needs a check. Keeping the size check ahead of the write means an existing `.qlb` is not replaced when the source is too large.

Reusing one `reason` string is fine because it is checked right after each call. A test should check that text longer than `kMaxLibraryTextBytes` gives an empty result with a "支持库源码过大 … 64 MiB" reason, and that normal text packs with an empty reason.